When the drive lister cannot fully resolve which disks hold "/" or the program's folder, it quietly treats the unresolved disks as non-system and leaves them open to imaging. It should treat every drive as a system drive in that case and record why on each drive.

Today ListDrives takes a list of system paths from its caller. It also builds form.run.DriveLetters from each record's mount points. For each path it marks only the drives whose numbers drivesUnder returns. drivesUnder hands back a bare vector of numbers, so a partial or failed lookup looks the same as "no drives here". The drives it misses are left unmarked, and drives that are not known to be off the system come out looking safe. I want drivesUnder to report a failure string next to the numbers. When that string is not empty, every listed drive counts as a system drive for that path. Each such drive that was not among the numbers gets a note naming the path and the failure. Because the notes live on the records, ListDrives should return them to the caller.

I'm also dropping the systemPaths parameter and reading form.SystemLetters, which startup fills. I'm removing the DriveLetters bookkeeping. Callers and anything else that reads DriveLetters still need a look. Tests should cover two things. One is marking driven by SystemLetters alone. The other is that a failed lookup marks unlisted drives, adds the note, and still appends each one to SystemDisks.